The link fuzzer can hand the linker an object whose section claims a size of gigabytes. With no tile memory limit set, the linker may try to build an image that size, and a single input can hang or exhaust memory. The fuzzer should link into bounded tile memory so oversized sections are rejected.

Right now the first link call, with the fuzzed object alone, passes LinkOptions that set only entry to "main" and no regions at all. The second call, with the helper object, gets two small regions, 0x4c000–0x4d000 and 0x60000–0x60100, plus the symbol "scale" pinned at 0x70000. An image is as long as the sections placed in it. If a fuzzed header declares a huge section, the unbounded first call probably tries to build it in full, and the fuzzer stalls or runs out of memory instead of finding real bugs.

I'll give the first call one tile-memory region, 0x4c000 to 0xe8000, so placement refuses anything that doesn't fit. The comment will say why the region is there. For the pair, I'll add a third region, 0x70000 to 0xe8000. That covers the address where "scale" is pinned and still ends at the same top. Without it the pinned symbol would lie outside every region, and the pair case would probably always fail early and exercise little.

I still need to check that link reports a clean error when placement fails and does not allocate first. A regression input with an oversized section size should return quickly.